When a playlist refers to a segment or child playlist with a relative path that contains "." or ".." steps (for example "../seg/1.ts"), the HLS clock resolves it to a URL that still carries those steps. libavformat collapses them before it opens the segment, so the URL it reports never matches the one recorded from the playlist. Such segments are never recognised, and every unmatched URL piles up in the set of other URLs without limit. Resolved URLs should match what libavformat actually opens, and memory should stay bounded on streams that never match.

Today `Resolve` builds an absolute URL by joining the playlist's directory (or the scheme-and-host part, for root-relative URIs) with the line's URI, and nothing more. The result keeps any "." and ".." path steps. When libavformat opens a segment, `HlsClock::Opened` receives the URL it opened. libavformat takes those steps out first, so `NoteSegment` fails to match it against the resolved playlist entries. The URL then goes into `others_`. On a long live stream whose playlist uses such paths, every segment lands there, and the set grows for as long as the stream runs.

I'll normalise the path of each resolved URL: walk the steps between the first '/' after "://" and the first '?', drop ".", let ".." pop the previous step (never past the root), and keep the query untouched. I apply this only to the two relative branches of `Resolve`. URIs that are already absolute return unchanged, as they do today. Bare paths with no scheme while the URI starts with '/' also return unchanged. A URL with no path after the host, or with a '?' before the path, is left alone. Empty steps from "//" are kept, because I only aim to mirror the dot handling, not to canonicalise further. A trailing "/" survives as an empty final step. Rebuilding the whole URL through a general URL library would be heavier and might normalise more than libavformat does, which would break matching the other way.

As a backstop I also bound `others_`. Once it holds 256 entries it is cleared before the next insert. I'd rather lose a little history than grow without limit. Tests should check that "../" and "./" relative URIs resolve to collapsed paths, that ".." cannot climb above the host, and that query strings are preserved. They should also confirm that a segment opened under the collapsed URL is recognised by `NoteSegment`. I still need to check whether other users of `others_` rely on it holding everything.